When a new file is dropped while an earlier one is shown, searches and jumps made during the load still reach grid rows left over from the old drawing. The user gets hits, entity matches or jumps to lines the new file has not written. Searches during a load should see only the rows written so far.

Right now LoadScope only raises FLoadDepth, and Store writes each line into column 1 of StringGrid1 without recording how far the load has got. So while a load runs, the grid beyond the current row still holds the previous drawing. Searches probably bound themselves by FLineCount, which still describes the old file until the load ends. A label lookup like FindLabelledRow loops up to form->FLineCount, so it can match stale rows.

I'll keep a count of loaded rows on the form. LoadScope resets FLoadedRows to 0 when a load starts, and Store sets it to the row it just wrote. I assign the row number rather than incrementing, so the count follows the grid's actual position. Search code then goes through a shared DataRowCount(form), which probably returns FLoadedRows during a load and FLineCount otherwise. That keeps the choice in one place instead of in every loop. The other searches, text search and the line jump behind BitBtn2, still need checking to confirm they use it too.

A test should load a 1000-line drawing with a CIRCLE near row 900, then drop a 300-line file. Once row 250 is written, the test should check four things. Text search finds "new 250" at row 250 and nothing for the old text. The entity search fails. Jumping to 900 reports 見つかりません！. The existing mid-load test should fire at a fixed line so its count is deterministic.